When vxfield is run with the wrong number of arguments, it prints only the usage text and exits. It never says how many arguments were given or how many it expects. Its density model is also read unchecked. A model written in kg/m3 instead of g/cm3 then passes without notice. Both should be reported clearly, the same way as in the other vx programs.

Today `run` in vxfield checks for 4 or 5 entries in argv. On failure it writes `usage` to the screen, flushes, and returns 1. The other programs call `fatal_exit(usage)` or a hand-rolled equivalent instead. None of them tells the user what went wrong with the count. The shared `usage_stop` (usage text, then "ERROR: N arguments given; M expected.") is declared `[[noreturn]]`. I call it with `argc - 1`, since it counts arguments after the program name, and with "3 or 4" as the expected text. That also drops the local flush-and-return. The exit status may now differ from 1, and whatever `usage_stop` does on stopping still needs a look.

For the model, `read_model_full` takes a default `ModelValues::any`. I pass an empty `CellWeighting{}` and then `ModelValues::density`. The reader then warns on values with |v| > `max_rock_density`, except the −100 air marker, and it checks before any weighting. A test should pin down that a model in kg/m3 triggers the WARNING and that −100 does not. It should also give a wrong argument count and check the message carries "3 or 4".